The fuzz target for player files writes every input to a temporary folder, loads it, saves it back to disk and loads it again. That means a file on disk and disk I/O on every run. It is slow, and it depends on a temporary directory and a QCoreApplication. We want the fuzzer to do the same round trip entirely in memory. It must still check that what is saved loads again to the same number of records, and normal loading and saving must behave exactly as before.

Right now CPlayer::Load and CPlayer::Save each open a CPlayerFile from a folder path and parse or emit the contents inline. In Load that means reading the name line, then the file-name line, then ReadRecords. In Save it means writing m_strName, m_strFileName, and each record wrapped in kStartBlock and kEndBlock. The fuzzer can only reach that logic through a real path, so it has to create a file for each input. CPlayerFile can apparently already be opened on a QByteArray through OpenBuffer. The only missing piece is a way to run the player's parsing and writing against a file that is already open.

I'll split the body of Load into ReadFrom(CPlayerFile&) and the loop in Save into a const WriteTo(CPlayerFile&) that returns the same accumulated bOk. Load and Save keep the opening, closing, m_bFileUnreadable and the m_synced snapshot. Save still updates m_synced only when both the writing and Close succeed. An empty file or an empty name line still keeps the existing name. The alternative of teaching Load and Save to accept a buffer would mix the folder and path logic with memory handling, so I won't do that. Both new methods are declared public so the fuzzer can call them. The fuzzer then reads its input from a buffer, writes to another buffer, reads that buffer into a fresh CPlayer, and traps if the record counts differ. That pins down that read, write and read again keep the same number of records.